The sample server cannot take WeChat Pay payments because it has no merchant to sign for, so the client's payment flow cannot be tried end to end. It should use the same WeChat merchant settings that run.sh gives the client. When the API key is unusable, it should say at startup that WeChat Pay is off.

The sample server's main builds a SampleServer from the data and pages directories and prints any sample-data load problems. It then installs signal handlers and runs. The payment routes now live inside SampleApi and are reached through api().payments(). They need a WeChat merchant made of an app id, a merchant id and an API key, because WeChat payment pairs are signed and checked with that key. Nothing in main supplies those values yet. I read them from the environment variables PMQ_WECHAT_APP_ID, PMQ_WECHAT_MCH_ID and PMQ_WECHAT_API_KEY, which keeps the server and the client on one set of settings without adding new command-line options.

A small environment() helper turns a missing variable into an empty string, so std::getenv never hands a null pointer to std::string. If the key is not exactly 32 characters, I print a note to stderr that WeChat Pay is off. I still pass the merchant through either way and leave the route code to handle an unusable key. The tests set the merchant directly, so main itself is not under test.